The simulator accepts configurations whose texts are so long that a reply built from them cannot fit in one protocol frame. Such a configuration should be caught up front with a message that names the reply that overflows (which user's login reply, which channel's details or PTZ status, the version reply, the channel list, or a scheduled alarm), gives its size, and states that a frame carries at most 16777215 bytes. The size has to include the XML around each text, because a text just under the limit can still push its reply over. The default configuration must still pass.

The limit of 16777215 bytes per frame comes from the framing. A configuration can carry a protocol version, site name, user privilege, channel list, channel description, PTZ status or alarm name that is individually below that limit but becomes too large once it is wrapped in its reply. I probably have no single place today that checks this against the replies actually built. I want one function, oversizedReply(config), that returns a description of the first reply that would not fit, or nothing if all fit. The configuration loader can then call it and report a mistake in the file, instead of the simulator failing partway through a client conversation. Checking the raw field lengths against a fixed margin would be the quick fix, but it would go wrong whenever the reply layout changes. So the sizes should come from the replies the simulator really builds.

Each message has to point at the part of the configuration that caused it. Login replies differ per user because privilege is per user, so I name the user. The site name lands in every login reply, and the first one built is for "demo". Details and PTZ replies are named by channel id. The channel list can overflow only through its total size, so two entries of 8,400,000 bytes each must be caught even though neither is large alone. Alarms are pushed rather than requested, so that message reads "a scheduled alarm would be". Whether alarmImageMinBytes of 16777216 should now be rejected by the loader still needs a look.

The test should be a table of cases. It needs a default case that returns nothing, and one case per reply kind, all but the channel list with a text sized just under the limit so that only the surrounding XML pushes it over: 16,777,200 or 16,777,100 bytes. Each case should check that the named reply appears in the message and that the message states the 16777215 limit.